When a player's machine secret comes in on many lines at once, every one of those logins is treated as coming from the owner's own machine, so all of them skip the waits. A machine only logs in once at a time. The secret should therefore spare the waits on one line at a time, and any other login carrying it should get the same waits as a stranger's.

Today `ResumePlayer` sets `ownMachine` whenever `KnowsMachine` accepts the secret. Nothing checks whether a login with that same secret is already waiting in `waitingLogins` or being checked. Those checks also cannot see a secret. `loginsInCheck` holds only sender strings, and `AwaitsPasswordCheck` matches on sender. So I need the logins being checked to carry their secret and their `ownMachine` flag. I'll make `loginsInCheck` a vector of `WaitingLogin` and push the whole login in `CheckPasswords`. When the check finishes, I'll erase it by finding an equal login. That relies on `WaitingLogin` having `==`. `ServerState` already defaults its `==` over `waitingLogins`, so it probably does, but I should confirm. I'd rather do this than keep a separate list of secrets next to the senders, because one list stays consistent with itself.

The two questions become predicates run over both places: `std::any_of` on `loginsInCheck` and `Any` on the queue, in a small template helper. The sender check keeps its meaning. The new machine check counts only logins that were themselves let through as `ownMachine` with the same secret. A stranger's login that merely carries the secret does not block the owner's next one. `ResumePlayer` then adds `!MachineAwaitsPasswordCheck` to its condition. Tests should pin down two things. Thirty lines sending a stolen secret before any check gets exactly one login treated as the machine's. In the busy-owner test, the stranger's logins with the secret may now be refused and resent, yet they still keep the checks busy.